Several dialogs, including the file dialogs, the preview window and the error message box, pop straight back up whenever the window manager minimises them. Minimising a dialog should behave as the window manager and the user expect, without the program forcing the window back.

Right now `keepFromMinimizing` hooks `QEvent::WindowStateChange` through `onEvent`. When the dialog turns out to be minimised, it queues a call that clears `Qt::WindowMinimized` from the window state and calls `activateWindow()`. It is queued because the window system is still busy with the change. It was added for window managers that put a minimise button on every window, so that a minimised modal dialog would not take the whole program off the screen. The trouble is that it overrides the window manager on every desktop, not only ones without a task bar. The program cannot reliably tell those cases apart, so a narrower condition is no real fix. I would rather drop the helper completely than keep a guess.

Its callers go too: `PrepareFileDialog`, the `TPreviewForm` constructor (a `Qt::Tool` dialog) and the application-modal box in `ShowError`. The error file's `FormControls.h` include was probably only there for this helper, so it goes as well. This header no longer needs `<QMetaObject>`. `onEvent` and `EventHook` stay, since other code may still use them. A test should check that each of these dialogs stays minimised after a minimise request, once the event loop has run.